When a cell's fix days run out, the value past the last fix day keeps growing along the final interval's line. Near the year's end that gives values outside anything the cell's list holds. It should instead head toward the first fix point of the next year, the way a row's fix points wrap.

Between two fix days, the value should stay between their two values.

The season-shift detection also misses seasons where a leaf fall pulls the day after a late start back into the start's year. That case should be detected too.

Today ValueFromCellDays finds the interval and calls Line on its two end points with the raw day. If the day lies past cellDays[n], this extrapolates beyond values[n]. The test with day 350 gets 3.5. That breaks once a leaf fall moves the last fix day. I want the tail to run on the line from the last fix point to the first fix day plus 366 plus seasonShift. The day is clamped to that point, and if that point is not later I hold values[n]. For inner intervals I clamp the day below at cellDays[e-1], guarded by both days being set and ordered, so the value cannot leave the pair. The unset-end early return stays first.

CellSeasonShift currently checks only the entry after the start against previousYearLength. A leaf fall can pull that entry back into the start's year while later entries still count past 366. So I also scan the later entries. The header comments need the same wording. The existing test at day 350 must now expect 3.0 minus 2·50/166, on the line toward day 466.